The text recognizer always reads with the English model from the system's model folder, so it drops accents from languages the app translates from ("über" comes out as "tiber"). It should read with a Latin-script model that is installed with the app, and the recognize tool should be able to take a model file.

Today the constructor takes a model folder, where empty means the system's own, and the engine always asks for the "eng" model through kModel. That English network has no accented letters, so French, Spanish, Portuguese and German words reach the translator as other words. I want the constructor to take the path of a single NAME.traineddata file instead. Empty should mean the Latin model that is built and installed beside the programs, found relative to the program's folder. Tesseract's Init wants a folder and a name, so I split the path with QFileInfo. I always pass the folder and never nullptr, so that neither TESSDATA_PREFIX nor a system model can stand in for a missing file. The word-list switches stay off.

Callers need updating. The failure test now names Latin.traineddata inside the empty folder and still expects an error on both attempts. The recognize tool gets --model FILE. When only a model is given, the pool should use the default engine count, and it should skip the shared recognizer so that pool doesn't also load and sit idle. A new test on the eurotext fixture should check that the accented words come through whole and that the character error rate stays at or below 0.01.